Ground-relative and clamped KML placemarks are draped onto the terrain one geometry at a time. Each line, polygon, wall and outline becomes its own drawable that saves its original state against the world and has its heights recalculated. A file with many such placemarks therefore yields many small terrain-following drawables. The vector layer plugin draws its red lines the same way. I want everything in a KML file that lies on or above the terrain collected into one draped node per file, with walls, outlines and posts still drawn for extruded placemarks. Geometry with absolute altitude, or loaded without a world, should render as it does today.

Right now makeGeometry builds a RelativeAltitudeGeometry for every line, polygon, wall and outline. drape() then casts the geometry back and, when followsTerrain says the mode follows the terrain, calls saveOriginalState(worldReference) and recalculateHeights(). ExtrudeVertices also takes the context and the altitude mode only so it can call drape on every wall quad and every outline. So each clamped or relative placemark turns into a set of separate terrain-following drawables, and extruded ones add two more per wall segment. That is the cost I want to remove, and the vector layer plugin builds the same kind of per-geometry draped drawable.

The plan is to collect all of a file's draped content into a single DrapedSourceBuilder held in KMLParsingContext. It is created lazily by a small draped(ctx) accessor and keyed by the file name. At the end of readFile, if a result exists and the builder is non-empty, I append one DrapedLayer built from finish() and the world reference. Appending it last means tests can locate it as the group's final child.

The build functions branch on followsTerrain before making their geodes. A line string goes through drapeLine, which adds a Line batch using the line width and translucency taken from the colour alpha, then chains segments between consecutive vertices. A polygon is still tessellated as before, because that is the only way holes get resolved, and the tessellated geometry is handed to the builder's addGeometry under a Fill batch. In both cases the function returns nullptr, since nothing is left in the ordinary scene graph. I still need to check that parseShape and its callers accept a null node.

Extrusion is the subtle case. A clamped placemark has no height, so walls only make sense in ALTITUDE_RELATIVE mode. drapeWalls adds each vertex twice, once in the fill colour and once in the line colour, and emits a Wall primitive with a top segment between neighbours. A ring wraps around with (i+1)%n. A line has n-1 segments and needs an extra post at its last vertex. A point has zero segments but gets one post, hence the max(segments, 1). A line with fewer than two vertices is skipped. If builder.vertex fails, the routine returns early without adding partial primitives for that shape. For extruded points that follow the terrain I only call drapeWalls in relative mode and otherwise return just the symbol.

The non-draped path keeps plain osg::Geometry. ExtrudeVertices loses its context and mode parameters, because it no longer drapes anything. The trailing drape call in buildPolygon goes away, and the relativealtitudegeometry include is replaced by drapedlayer.h. The header gains the builder member, which needs <memory> and drapedsource.h, and updated declarations. The layer-vectors plugin moves to the builder as well: it stores endpoint pairs instead of vertices and emits line segments plus points at the second end.

Tests should stop checking for RelativeAltitudeGeometry and only require a Geometry. For ground-relative input they should find the DrapedLayer as the last child and count its primitives by shape. The cases that matter are an extruded relative line, which should have n-1 walls and n posts, a clamped extruded shape, which should have no walls, and a polygon with holes, whose walls should cover every ring. Absolute-altitude input should still produce ordinary geodes and no draped child.